The error log is written in Windows-1251 through its own encoder setup, separate from the one the serial line uses. A character with no Windows-1251 code may come out as something other than a plain "?", or as more than one byte. The log should encode text exactly as the line and other written files do.

Right now TErrorLog::WriteErrorLog builds the "[time] [where] [what] [detail]" line. It creates a fresh QStringEncoder for "windows-1251" and appends the result to FilePath. The log view's SaveToFile does the same thing by itself. The only shared helpers, DecodeCp1251 and EncodeCp1251, sit in the COM port module. Each writer therefore decides alone what happens to a character outside the code page. Such a character probably ends up as the 0x1A substitute, and a surrogate pair may not map to one byte. I am moving both helpers into settings/funcs, where ErrorLog can use them without pulling in the port. EncodeCp1251 there also needs a slow path: one "?" per unencodable character, a surrogate pair counted as one character, and a real 0x1A in the text kept as is.

In this file I only swap the encoder for EncodeCp1251. The include changes from QStringEncoder to settings/funcs.h. Opening in append mode and returning false on failure stay the same. ComPort and the log view switch to the same helper. A test should check that plain Cyrillic encodes byte for byte and that an emoji becomes a single "?". It should also check that a literal 0x1A survives and the output length equals the character count.